Loading web search engines trusts the "count" value under "sum total" in the search ini file. A damaged or hostile file, perhaps from a restored backup, with a count of two billion makes loading try to build that many engines and fill the memory. The count should never exceed what the file actually holds.

Right now WebSearchEngines::load reads "count" from the "sum total" section with readInteger and loops from zero up to that value. It builds one engine per iteration from EngineSection(i). Nothing limits the number, so a huge count drives billions of iterations and list appends, even though the file has only a few sections. A negative count already makes the loop run zero times. Clamping it to zero still states the intent plainly. The file's own section count is the natural upper limit, because no engine can exist beyond the sections present. So I clamp to the range from 0 to ini->sections().size(). That needs algorithm for std::clamp. The limit is loose, since "sum total" itself counts as a section, so the loop can still visit one engine index too many. The loop already meets sections that are missing in ordinary files, so I still need to check how that case is handled.

A test should write a file with count=2000000000 and a single engine0. It should check that loading succeeds, that the list size is at most two (allowing for the loose bound), and that the first title reads "Only". A count of -5 should give an empty list. The same kind of limit is going into the saved main window size, so that it cannot exceed the screen.